The knapsack example exits 0 whenever it reaches the optimum profit, even if the run record it was asked to write with --json could not be written. Scripts that check its exit status then think everything worked. When the record fails, it should exit 1 and its usage comment should say so.

Today main returns 0 only when result.fitness equals kOptimum, and 1 otherwise. The comment at the top documents only the first of those, 0 at the optimum. The solve result now carries a recordError string, and the tsp example is being changed in the same spirit: it returns 1 when recordError is not empty. A failed --json write should therefore count as a failure here too, instead of being hidden behind an optimal answer.

The smallest fix is to require both conditions for status 0: the optimum is reached and recordError is empty. Anything else gives 1. I keep that single failure code rather than adding a separate one, because the example has always meant "1 = something is short", and I update the header comment to name both causes. With no --json, recordError should stay empty, and the exit status behaves as before. A test should run with --json pointed at a path that cannot be written and expect status 1 even at the optimum. It should also expect 0 with a writable path.